In the camera window, Save All, Select and Save do nothing when there is nothing for them to act on. There may be no snap shots, or Save may be clicked with no snap shot chosen. The user gets no feedback and cannot tell whether the button is broken. Each of these clicks should put a short message in the status label saying what to do next. That depends on the state: start the camera and take a ThumbNail, just take a ThumbNail, choose a snap shot, or no camera was found.

Right now SaveBtnClick returns early when ListBox1 has no current item or the item is not selected. SaveAllBtnClick returns when ListBox1->count() is zero. SelctBtnClick returns when the list is empty or Orvane1 is null. None of these early returns touches Label1, so the click goes unanswered. I'll keep each early return but set Label1 first. I'll split Select's guard so a missing Orvane1 still returns silently, because there is no editor to mention, and only the empty-list case gets a message.

The "no snap shots" wording is needed in three places and depends on the camera state, so I'll put it in one const helper that takes the phrase to fill in ("to save", "yet"). If AddThmbBtn is disabled, no camera was found, and the message says so. Otherwise it checks the StrtStpBtn caption: if it reads "Start Camera", the text says to start the camera and then click ThumbNail; if the camera is already running, it says only to click ThumbNail. I'm reading the button caption instead of adding a separate running flag because setCameraCaption already keeps the caption in step with the camera. Select adds a sentence saying Select puts the camera's picture into the editor. Save with snap shots but none chosen gets its own message asking the user to choose one.

Tests should check the exact label text in each state: stopped camera for Save All and Select, running camera for Save All, and a no-camera source. They should also check that no save dialog opens and that CURRENT_PATH is unchanged, plus cover Save after taking a thumbnail and clearing the selection. The header needs the new private declaration.